The tests for two small helpers only check easy cases. The uppercasing test never tries characters right next to the letter ranges, and the mouse-flush test never posts the highest-numbered mouse message. An off-by-one in either range check would go unnoticed, so both tests should cover these edges.

Today the MakeUpperAscii test uses "key_a1z". That covers 'a' and 'z', but not the characters just outside a–z and A–Z. If the comparison were off by one, '`' would turn into '@' and '{' into '['. The current input cannot catch either. I am adding '`', '{', '@' and '[' to the input and expecting them back unchanged. The non-ASCII case with ß and é stays as it is. Adding this to the existing test is enough; it does not need a separate test.

The FlushMouseMessages test posts WM_LBUTTONDOWN and WM_MOUSEMOVE and then WM_USER + 7, which must survive. I want it to also post WM_MOUSEHWHEEL, the last mouse message, so the test confirms the whole mouse range is removed. That matters if the helper's upper bound stops short of it, for example at the older wheel message. I still need to check that the helper's filter reaches WM_MOUSEHWHEEL; if it does not, the helper has to change along with the test. The test should still expect a return of 0 and only the user message left in the queue.